The image filter interface hands out OpenCV matrices. Because of that, the image classes and their tests must include OpenCV headers just to read back display pixels. Filter sources should become plain project-owned pixel data instead: rows, columns, channels and 8-bit samples, with an empty value for images that cannot be filtered. Callers then stop depending on OpenCV, and grey pixels can be written straight to files.

Today CImageObject::CreateFilterSource returns std::unique_ptr<cv::Mat>. The base class returns nullptr, and the DICOM image builds a matrix from the rendered output. Tests check the result for null and index it with at<uint8_t>. StoreDisplayPixels also takes a cv::Mat and has to clone it when it is not continuous. So OpenCV leaks into the header through a forward declaration and into every test. I will return a value type by value, CDisplayPixels, with rows, columns, channels, a contiguous samples vector, IsEmpty and At. "No source" becomes an empty value rather than a null pointer. Being contiguous by construction removes the clone step. An OutputPixels helper copies the 8-bit frame from DicomImage, because the rendering owns that buffer and later changes replace it.

The edge cases are missing data and zero width or height. Both should give an empty result. The base class returns {}. The render command can also write grey DICOM output as one sample per pixel through GetDisplayPixels. The tests need to check three things. CreateFilterSource is empty for a dataset-only object, for a missing file, and for a common picture. At(r, c) of a filtered source matches the modality values. The bright-pixel search still agrees after flips.